Text in windows-1258 and windows-1255 comes out of our iconv-based decoder wrong. These decoders keep the last letter they read in reserve, waiting to see if a combining mark follows, and we currently lose or misplace that letter. "Vi\xEA\xF2t Nam" in windows-1258 should read "Việt Nam", and Hebrew in windows-1255 should decode as fully as it does under iso-8859-8-i. At an invalid byte, the letter before it must still appear before the U+FFFD, as in "Viê�t". Browsers decode these pages this way, so we should too.

The Decode loop today feeds all the input to iconv. After a successful call it sets flushed to whether inLeft is zero. When the whole buffer goes through in one call, the loop exits at once. The no-input call that writes out held state happens only when we enter with nothing left. That is enough for a stateless decoder. glibc's windows-1258 and windows-1255 converters, though, buffer the last base character so they can compose it with a combining mark that may come next. At end of input that character never gets flushed, so trailing letters disappear. The invalid-sequence path has a related problem: it writes a replacement and skips unit_ bytes, and the character still held inside iconv probably ends up after the U+FFFD or is lost.

I want to find which decoders do this the same way we already find the code unit, by probing iconv and not by keeping a list of charset names. CodeUnitOf already encodes "A" and "AA". I can extend that probe to return both traits: encode "A" with the encoder, decode those bytes with our own cd_ without a final call, and if nothing comes out, the decoder holds characters back. The probe resets cd_ before each conversion, so using the real decoder is fine. IconvDecoder gets a holdsBack_ flag next to unit_. Decode becomes a small convert helper, so the loop can flush before writing a replacement when holdsBack_ is set, and always flush once at the end.

Tests should pin down that composition works ("ệ" from a base letter and a mark) and that the final letter survives in both code pages. They should also check that "Vi\xEA\x81t" puts ê before the replacement. Because the loop is being restructured, I also want cases for a truncated trailing EUC-JP sequence and for ISO-2022-JP that switches back to ASCII followed by high bytes. These make sure the flush and error paths still give one U+FFFD per bad unit.